The help-screen renderer's class that holds the parameter text of an open control sequence sits in the public header, although only the renderer uses it. It mixes two jobs: collecting bytes, and reading numbers off them from a position. Tests and the benchmark have to drive that renderer-only class to check the parsing. I want the renderer to keep its private parameter text to itself and to read the numbers through the project's shared parameter reader. The tests should then check the same reader the renderer uses. Parsing results, the linear cost on long texts, and screen behaviour must stay as they are.

Today the renderer keeps a `TAnsiParamText` in `params_`. `AfterEsc` and `ResetState` call `Clear()`, and `CheckCode` calls `Add()` for each parameter byte. The handlers (`CursorUp`, `CursorDown`, `CursorRight`, `CursorLeft`, `CursorMove`, `SetRendition`) are member functions that call `params_.ParseNumber()` and `params_.Empty()` themselves. The class is declared in the header with a long comment. The only member defined in this file is `ParseNumber`, which forwards to `TakeAnsiParameter(text_, pos_)`. So the header carries the renderer's internal state, and the cursor position lives inside the collected text.

The need is to separate collecting from reading. Collecting is plain string building, so `params_` can become a `std::string` that still grows to any length, using `clear()` and `+=`. Reading belongs to the shared reader in "ansi/ansiparams.h", with `Next()` and `AtEnd()`. The tests and benchmark do not include or use it yet. Once a final byte arrives in `CheckCode`, I build one `AnsiParamReader` over `params_` and hand it to the handler that needs numbers. The handlers then no longer touch the renderer's state for parameters, so they can become static and take the reader by reference. `MoveCount` follows the same pattern. Building the reader even for 'J', 'K', 'n', 's' and the rest should cost little, though I still need to check what its constructor does.

One alternative would be to keep the class and just move it out of the header into this file. That would still duplicate number reading that the shared reader already does, and the tests would have to reach into the renderer. Another would be to cut numbers off the front of the string as they are read. The old comment warns against exactly that: each cut costs the rest of the text, so a long text becomes quadratic. The reader works from a position, so the text is still walked once.

Edge cases need to keep their behaviour. `SetRendition` with no parameters must still set attribute 7, which now hinges on `AtEnd()` being true for an empty string. `CursorMove` with only one number reads a second number past the end. The old contract returned 0 there, and the reader must return the same as the reference parser does at that point. `params_` is not modified while a handler runs, so a reader viewing the string stays valid for the whole switch. `ResetState` still clears it for the next sequence. I'll also double-check that a reader built over an empty string reports `AtEnd()` right away.

Beyond this file, the `TAnsiParamText` declaration and its comment come out of the header, along with the out-of-line `ParseNumber`. In the test file the comparison test gets renamed for the reader. `ClearStartsAgain` goes away, because clearing is now just `std::string::clear`. The benchmark keeps collecting byte by byte, as the renderer does, before it reads, so the measurement stays comparable. I should search the project for any other user of the old class.

The test has to pin down that the reader yields the same numbers, in order, as `reference::ReferenceParseNumber` cutting the front, across many random texts. `AtEnd()` must be false while text remains and true afterwards, and one extra `Next()` past the end must also match the reference. The existing long-text renderer test should keep passing and confirm that the next sequence starts clean.